When a measurement is loaded, or when the program reloads remembered measurement and target files at start, the file is read on the spot. The window waits until every file is read, which is slow for large files. Reading should happen in the background so the window comes up at once and the curves appear when they are ready. The overlay also needs a small legend naming the measured, target and predicted lines, because their colours alone do not say which is which. The measurement tests must keep passing with both changes.

Today `MeasurementActions::loadMeasurement` reads the file through `readCurve` and returns a bool, so tests assert on it, as in `ASSERT_TRUE(measurements().loadMeasurement(2, kRoom))`. The `MeasurementTest` fixture is built on `EditingTest` and lives inside this test file. The file holds `kRoom`, and the fixture holds helpers: `write` for scratch files, `rightPress`, `choose` for picking a menu entry with the mouse, and the pixel checks `pictureHas`, `predictedRow` and `predictedAt`. Reading is synchronous, so the window cannot appear until the remembered files at start have all been read.

I am moving the reading onto a background worker that the actions receive as a new constructor argument. Once the result comes back on a later turn, `loadMeasurement` has nothing useful to return, so it becomes void. Success then shows in the model: `measurements().measurements().has(ch)`. Each test that asserted on the return value now calls the load and then asserts `has(2)`. This relies on the test platform's worker finishing the job before the call returns unless a test holds it. The remembered-settings test uses `tp.work.hold()` and `release()`, which suggests that default, but I should confirm it in the test platform. If a test's assertion comes before the work is done, it fails for timing reasons and not because of the behaviour under test.

The settings test now needs to load measurements and check the window while a read is still pending. Other measurement tests may need the same helpers. Rather than copy `write`, `choose` and the pixel checks, I am moving the whole fixture and `kRoom` into a shared header, probably named for measurements, which this file includes in place of the editing fixture. The helper bodies stay as they are; only where they live changes. I still need to check that `ZX_MEASUREMENTS_DIR` is defined for every test target that includes the header.

The legend is drawn along the top of the graph, above the frame's top line, as part of the overlay. Its "predicted" swatch uses `kPredictedRgb`. `overlay_drawsOnlyWhereTheMeasurementHasData` scans whole columns for that colour to prove the prediction is missing where the measurement has no data. Any column under the legend's swatch would now give a false hit. The test should start scanning at the row just below the legend's box, not at row 0. The legend's box has to come from a shared function, `MeasurementLegendRect`, so the test and the drawing agree on it without a hardcoded row. I also need to check `pictureHas`: a presence test on the predicted colour would now pass from the legend alone, so any test that expects the colour to be absent while an overlay is up should be reviewed. `predictedAt` looks only within one row of the computed line, so it is affected only if that row falls in the legend band. That seems unlikely with the frame starting at row 17.

For edge cases: a file that fails to read or has several curves still goes through the dialogs when not quiet. Those prompts have to appear on the UI side after the worker returns, not from the worker. A channel whose read is pending should report that it is reading, and its model should not say `has` until the read lands. Undo and redo while the fit dialog is open should also refresh the error it shows, which I am wiring to the history's `indexChanged`.

The tests should pin down four things. The loaded state appears in the model after a load. The fit still reaches the device as one undo step. The overlay follows each drag step. No predicted pixel appears below the legend in a column outside the measurement's range.